The demo-material command can only write WAV, either 24-bit PCM or 32-bit float. Users want the output file's extension to pick the format, so that naming the output demo.flac gives a FLAC file, just as the other commands handle their outputs. Two more things are wanted. A write that fails partway must not leave a truncated file in place of one that already existed. Integer output should be rounded to the word length the same way the processing path rounds it. Without this, demo excerpts come out inconsistent with the rest of the tool and can clobber good files.

Today writeStereoWav builds an SF_INFO with SF_FORMAT_WAV and either PCM_24 or FLOAT and opens the destination path directly. It interleaves the whole signal into one vector and hands it to sf_writef_double with clipping turned on. If the write or the close goes wrong, the destination is already overwritten and truncated. sf_close's return value is ignored, so a failure to finish the header goes unnoticed. The bool floatSamples parameter also has no way to express FLAC or other containers.

I am replacing it with writeStereoFile, which takes a full libsndfile format code, probably one the caller gets from outputFormatFor based on the extension. Not every container and subtype combination works at every rate, so I call sf_format_check first and fail with a message naming the sample rate and stereo. That is clearer than an opaque sf_open error. To write, I open an AtomicOutput, open libsndfile on its temporary path, and commit only after sf_close reports 0 and every block was written. A failure on either count gives "cannot write all of" plus the path and leaves the old file intact.

I write in 4096-frame blocks through SampleWriter rather than calling sf_writef_double. That way integer formats get the same nearest-step rounding and clipping as the render path, and I no longer depend on libsndfile's own float-to-int conversion. SampleWriter handles the clipping, so SFC_SET_CLIPPING is no longer needed. Block writing also avoids allocating an interleaved buffer for the whole excerpt. The last block is shorter, so the frame count is the minimum of kBlock and the remaining frames. An empty signal writes no blocks but still closes and commits a valid file. I need std::min here, so I should check that the file includes the algorithm header.

The header comment changes to point at outputFormatFor and the replace-only-when-written behaviour. The demo-material command has to map its extension to a format and call the new function, and that still needs a look. The test should check that writing demo.flac produces a file whose container is SF_FORMAT_FLAC. The existing WAV test should keep matching frame counts and sample values.